A new command, `bil --next-year LAST.bil NEW.bil`, creates next year's statement from last year's. It must never overwrite an existing NEW.bil. That includes a file another program puts there while our bytes are still being written and synced.

Today the file-replacing write only ever replaces. Whatever sits at the name when the temporary file is moved into place gets silently overwritten. Checking beforehand leaves a window.

The write should be able to say: put the new file only where nothing is. If the name is taken (by a file, a folder or a link), report "open failed" with EEXIST, and leave no temporary file behind.

Today `Replace` works in stages. `Examine` looks at the target; under `Access::Shared` it resolves a symlink with `realpath` and writes to the real file, and under `Access::Private` it keeps the name itself. `WriteTemp` then writes a temporary file beside the target, or answers `InPlace` when no temporary file can stand in. Finally a plain `rename` puts the temporary file over `t.path`. That rename replaces whatever is at the name, so there is no way to ask for "create, but only if free". An lstat check before writing does not help, because the name can be taken while the bytes are written and fsynced.

I don't want a second boolean beside `Access`. Instead I'll turn it into a three-valued `Mode`: Shared, Private, NewOnly. NewOnly treats links like Shared does, so the link test in `Examine` and the `shared` flag in `WriteTemp` become `mode != Mode::Private`. Private keeps its own branches through `mode == Mode::Private`. The existing callers just get renamed: `StagedFile::Stage` passes `Mode::Shared`, and the draft writer passes `Mode::Private`. The header's enum and its comment need the new meaning spelled out, and so does the default argument of `ReplaceFile`.

In `Replace`, NewOnly first refuses a target `Examine` found existing, with `Failed(OpenFailed, EEXIST)`. That spares writing bytes that can never land. The real guarantee sits at the last step, though. `renameat2` with `RENAME_NOREPLACE` refuses atomically if the name appeared in the meantime.

Where the kernel or file system lacks it (EINVAL or ENOSYS), a hard link from the temporary file to the name fails on a taken name just the same. On success I unlink the temporary file. If the link fails too, whether because the name is taken or because the file system has no hard links, I return ENOTSUP. That lets the save fall back to `WriteInPlace`, where `WriteNewInPlace` has to do the exclusive create and find a taken name itself. I still need to check that it opens with O_EXCL and reports EEXIST as OpenFailed.

Once the no-replace step fails, the temporary file is always unlinked. EEXIST maps to OpenFailed and any other error stays WriteFailed, so the caller can tell "already there" apart from an I/O problem.

For edge cases, a dangling link at the name probably leaves `t.path` unresolved. `exists` is then false, so the early check passes, but the no-replace rename still finds the name taken by the link. If `WriteTemp` cannot create a temporary file at all, for example because the name is so long that the temporary name exceeds the limit, the path goes to `WriteInPlace` and relies on the exclusive create there. For a new file `t.exists` is false, so the hard-link check that forces in-place writes for shared files does not get in the way. After a successful link or rename, the folder sync and the `fd.Close()` check run as before.

The test wraps `renameat2` so it can make a file at the destination just before the call, and can make the call fail with EINVAL to force the link fallback. It covers four cases: free and taken, each with renameat2 working and with it missing. A taken name must give OpenFailed with EEXIST and keep the other program's contents. A free name gives Ok with our bytes. In every case only one name should remain in the folder, so no temporary file is left. A 250-character name forces the in-place path: the first create succeeds and the second is OpenFailed.